The transition-table window keeps its document state in its own loose member fields. That state is the table file name, the companion operational-automaton file name, the signal coding, the modified flags for the table and the automaton, the compiled flag and the automaton description itself. The lock bookkeeping for the windows that work on the description lives there too. Everything that needs this state has to reach into the window. I want the document state held as one document object that the window owns and exposes. Opening, saving, save-as and close-query must behave exactly as they do today.

Today TVexoTableForm carries its document state as plain members: tableFileName, oaFileName, signalCoding, tableModified, oaModified, compiled and the `oa` description. It also keeps the lockGrid/unlockGrid/gridLockCount bookkeeping for the designer, the ОА model window and the joint model. Open sets both names to the path, reads the grid and derives signalCoding from the tag. It then switches oaFileName to the companion name and loads the description. Save1Click, writeTable, Saveas1Click and FormCloseQuery all read and write these fields directly. This is a window mixing presentation with document data. Anything else that wants the file names, the description or the lock state has to go through the form.

I am moving that state into a document type, TTableDocument, from a tabledocument header that replaces the oafile include in the form's header. The form holds it as doc_ and hands it out through document(). Its accessors mirror the old fields: fileName/setFileName, oaFileName/setOaFileName, signalCoding/setSignalCoding, isModified/setModified, isOaModified/setOaModified, setCompiled, oa(), oaPresent() and isLocked(). I prefer this to keeping the fields and adding getters on the form. With getters the state would still belong to a widget, and the lock holders could not work against the document itself. The lock moves too: OAOpenClick and OADeleteClick ask doc_->isLocked() instead of gridLockCount() > 0. The header comment now points the description windows at locking the document, with the grid following the locks. How the lock API itself is shaped still needs a careful look in the document class and in TableGridLock.

This file's part is mechanical, but order matters and must be kept exactly. In Open, the OA name first equals the table path and only after a successful read becomes companionOaName(path). OAOpenOA then gets doc_->oaFileName(), and the modified flag is cleared only once that succeeds. An early return when the file is refused leaves the names set as before. In Saveas1Click the new names are stored only after writeTable succeeds, so a failed write keeps the old name. writeTable clears the modified flag only on success. Save1Click still resets an untitled name to kUntitled before delegating to Saveas1Click. FormCloseQuery still asks both questions whatever the first answer was.

Other files come along with this. The OA menu handlers read and write doc_->oa() and doc_->oaFileName(), and loadOa reads into &doc_->oa(), so oa() must return a mutable reference. The grid event code sets doc_->setModified(true) and doc_->setCompiled(false) on edits. The purely visual members still on the form get a trailing underscore: lastWidth_, cellEditing_, hasContent_. That keeps them clearly apart from document state. isModified() and fileName() on the form become forwarders. Callers of the removed lockGrid/unlockGrid/gridLockCount/gridLockHolders, along with the hint helpers, probably need updating, and I still need to check each one.

One edge case is the window's lifetime. doc_ must exist before anything calls CheckTableFilled or isModified, including during construction. The header comment says the window owns the document, so the constructor has to create it first. Another is the untitled check. It compares against kUntitled, so the document must start with that name, as the old field presumably did.

Tests should pin down several behaviours. After Open, fileName() is the table path, the OA name is the companion name and isModified() is false. A failed Save As leaves fileName() unchanged and the table modified. Opening an OA file while the document is locked does nothing. Editing a cell marks the document modified and not compiled.